The `korvelctl audit` table prints every field of an audit record as it appears after JSON decoding. The file holds what peers sent: user names, detail text and similar. JSON escapes in the file therefore come back out as real control characters, which can break or forge lines on the operator's terminal. The file name in the audit error messages has the same problem. The user column also cannot show that the service cut a name short, for example on a failed login for an unconfigured user. Every printed field should be escaped the same way the rest of the tool now escapes outside text, and a shortened name should end in "…".

Today the `row` lambda in `PrintAuditTable` pads each field but the detail with `Pad` and joins the fields as they are. The fields come from the parsed JSON record, so an escape such as \u001b or \n in the file becomes a raw byte in the output. The detail column is appended without padding, and it is also unescaped. The user column is worked out inline at the call site: empty when the key is missing, "-" when the value is null, otherwise the name. A `user_cut` flag in the record is ignored.

Elsewhere in the tool, output that comes from outside now goes through `EscapedText` from text/OutsideText.h. The old `Printable` and the dot-replacing `Shown` are being replaced by it. I want the audit table to use the same function rather than a local filter, so every field is shown the same way across the tool. I escape inside the row lambda, in a small `cell` helper that escapes first and pads second. Padding has to happen on the escaped text: escaping makes text longer, and padding first would throw the columns out. The detail column gets escaped too.

The user logic moves into a `UserText` helper. It keeps the missing/"-"/name cases and adds an ellipsis when `Field(record, "user_cut")` is "true". I write the ellipsis as the UTF-8 bytes E2 80 A6. It is appended before escaping, so whether those bytes survive depends on what `EscapedText` does with non-ASCII bytes. The old `Printable` left bytes above 0x7F alone, and I expect `EscapedText` does the same, but that needs a check. A null user with the cut flag set still shows "-", which seems right. The trailing-space trim in the lambda stays as it is.

`RunAudit` also echoes the file name in two error messages, "cannot read" and the skipped-lines count, and a name given on the command line can hold control characters as well, so both get escaped. Tests should cover: a record whose user or detail contains \n or \u001b, which should print as one line with the escape visible; column alignment when an escaped value is wider than before; the ellipsis appearing only for user_cut "true"; and "-" for a null user.